Four test mount helpers (FUSE, NTFS, sshfs, overlay) each carry their own copy of the mount point, the mounted flag, the skip reason, copy suppression and the unmount logic. The copies are drifting apart. They should share one behaviour so that skips and teardown act the same for every test file system.

Right now NtfsMount keeps its own mount_point_, mounted_ and why_not_, deletes copying itself, and exposes mounted() and why_not(). Its constructor checks /dev/fuse access by hand. It confirms the mount with IsFuse, and its destructor calls UnmountFuse before detaching the loop device. SshfsMount, OverlayMount and FuseMount repeat almost the same code. The overlay one differs in that it sets mounted_ itself rather than confirming with IsFuse, and it unmounts with umount2 and falls back to MNT_DETACH. I want to move all of that into a TestMount base in support/test_mount.h. The base is built with the mount point and a kind, either FUSE or kernel. It makes the mount point folder, owns the shared state, and offers FuseUsable, FoundFuse and Unmount. I prefer a base class to free helper functions because the state and the copy deletion have to live in one place as well, not only the logic.

NtfsMount still needs its own destructor, since the loop device has to be released after the unmount. That order should stay: Unmount first, then losetup --detach. Its messages for a missing ntfs-3g stay as they are. The NTFS source file no longer needs unistd.h or fuse_mount.h. Tests should check that a missing /dev/fuse still gives a skip with a reason, and that after a helper is destroyed the mount point is not left mounted.